Planning a large assembly uses far too much memory. Every planned file holds its full target path as a parsed path object, and the whole manifest stays in memory while the plan is built. Memory use should stay modest even with tens of thousands of files.

Today `ManifestWorkItem::target_path` is a `std::filesystem::path`. A path object keeps a parsed copy of each of its components, which comes to several hundred bytes per file. Across an assembly's tens of thousands of items that adds up. I am changing the field to a plain `std::string`. Code that only formats or logs the path can use the string directly and drop `.string()`. Code that needs path operations, such as `parent_path()` or `lexically_relative`, builds a temporary `fs::path(item.target_path)` at the point of use. I am not interning paths or storing only the relative part, because many call sites already need the full path as text. A string keeps those call sites simple.

The same work lets `append_manifest_files_to_plan` take its files vector by value, so each entry can be released once it is planned. Other places that use `target_path` probably need the same fixes. That includes the worker's finalize message and the fuzz `check_inside` helper, and there may be `c_str()` callers that still need a look. The worker tests must keep checking the exact "reason=failed to finalize <path>" text and the parent-directory sync observer.